The remembered automatic login runs during the page's first initialisation and blocks until the service answers. A slow or silent service leaves the window frozen, possibly before it has even painted. The automatic login should run after the window first appears, without blocking, and stay silent about its outcome.

Today AutoLogin is the login step of the page's first initialisation. It is silent whatever the outcome, and it probably waits for the answer in place, so the window cannot paint or take input until the service replies. The login dialog is moving to an event-loop login with a deadline, and the tests now set both a deadline and a read time-out. The panel should follow the same model. AutoLogin starts the request and returns, and the panel changes when the answer arrives, within the login's deadline. A separate AutoLoginAfterFirstPaint becomes the initialisation step. It defers AutoLogin until the window has painted once, or runs it at once when the window is not shown, so hidden or test use does not hang waiting for a paint that never comes.

I keep an FAutoLoginRunning flag, exposed through AutoLoginRunning(), so callers and tests can see when the login is still waiting on the service. Tests can then wait until it clears rather than sleep. The flag probably also lets btnLoginClick and btnUnLoginClick check whether an automatic login is still pending. The initialisation caller has to switch to AutoLoginAfterFirstPaint. Tests should pin down two things: nothing happens before the first paint, and the flag clears and the panel settles on success, refusal, error and silence past the deadline, all without showing a message.